A force pass is all or nothing: one call runs every pair of particles, which costs O(n²), and the caller cannot stop partway. With large fields, a tick can take longer than the frame or time budget the stepping code has to work in. I want to be able to run one tick's force pass a bounded amount of work at a time, resume it on the next call, and abandon it if the field changes. The result of a pass run in pieces must match the single-call pass exactly, bit for bit, for every kernel.

Today `Run` lays the particles out into `tScratch`, a thread-local block shared by every `ForcePass` on the thread. It calls `kernel.run(layout, p)`, which walks every row block over every `k`, and then copies `vx`/`vy` back into the particles. The plain fallback `ForcePassPlain` loops over all `i` and all `k` in the same way. Nothing can stop this in the middle, so a pass can only be spread over several calls if the kernels accept a range of work and some state survives between calls.

I'll widen the `VectorKernel` signature to take `i0, i1, k0, k1`: the rows to run and the span of partners for them. The AVX2 and AVX-512 `Blocks` then step `b` from `i0` to `i1` by their lane count and pass `k0, k1` down to `Block`. The AVX2 block splits its `k` loop into below, inside and above its own lanes, so its two split points have to be clamped into `[k0, k1)` so the self-masked part still lines up when the span cuts through it. The plain loop becomes `force_detail::ForcePlainRows` with the same four bounds, and `ForcePassPlain` calls it over `0, n, 0, n`. Each row still gets its partners in rising `k` order, resuming from the `vx`/`vy` stored after the previous piece. That ordering is what should keep the sums bit-identical. I still need to check each kernel to confirm that velocities are read from the layout or the particle at block start and stored at the end.

The state can't use `tScratch`. A job's layout has to survive between calls, and any ordinary `ForcePass` on the same thread in the meantime would overwrite it. So `Lay` takes the `Scratch` explicitly, `Run` passes `tScratch`, and the job keeps its own `Scratch` and `ForceLayout` in a `State` behind a `unique_ptr`. The constructor picks the kernel by name: empty means `Chosen()`, and an unknown name falls back to `kKernels[0]`. `Begin` treats `n < 2` as no work and lays the particles out. If the kernel has no vector `run`, or `Lay` fails, it marks the pass for the plain rows path.

`Advance(pairs)` turns the pair budget into work. When it sits at the start of a row block and the budget covers at least `n * kMaxLanes` pairs, it runs as many whole blocks of `kMaxLanes` rows as fit. Otherwise it runs one block of rows over a slice of `k` from the saved `k`, at least one partner wide, so a tiny budget still makes progress. Rows only ever advance in multiples of `kMaxLanes` from zero, so the vector blocks stay aligned. `k` goes back to 0 and the row moves on once a slice reaches `n`. When the last row finishes, the vector path writes back and the job goes inactive. `Cancel` only clears `active`. In the vector path nothing reaches the particles before the final write-back. The plain path works on the particles directly, so I should look at what callers expect after abandoning in that case.

The edge cases are these. A row block can run past `n` into the padded lanes, since `i1` is clamped to `n` but `Blocks` still steps whole lanes; the layout is padded to `kMaxLanes` for that. A `pairs` value smaller than `kMaxLanes` still gives a one-partner slice. A job with `n < 2` finishes on its first `Advance`. `Run` keeps its behaviour by calling the kernel over the full range and sharing the new `WriteBack`.

For tests, the kernel bit-equality test should also drive a job over the same field with awkward piece sizes, cycling `piece * 3 % 101`, so blocks are cut part way along rows. It should compare with `memcmp` against the plain pass. A step-level test should check that a tick run in many pieces matches `Step` in both drawing calls and particle bits. It should also cover reseeding mid-tick and abandoning with the drawing context closed.